Opening a country from the browser looks it up in one fixed global table and passes the result window only the country record. The window therefore cannot tell which edition's data applies or which time zone its clock should follow. Opening should use the chosen edition's row and that country's time zone.

Right now OpenSelectedCountry syncs the list text into EditText and looks it up with the free FindCountryIndex. On a match it copies CountryTable at that index into the SelectedCountry member, then builds CResult from that record alone. When nothing matches, the previous SelectedCountry is reused. The lookup and the copy are tied to the single global table, and nothing that identifies a time zone reaches the result window. I could keep the globals and add a separate time zone lookup beside them, but that lets the record and the zone come from different sources once editions differ.

Instead I'll give the dialog an edition member that owns finding, selecting, and reporting the selected record and its time zone. I'll keep the behaviour that a failed lookup leaves the last selection alone. The dialog header and the CResult constructor both need updating, and SelectedCountry probably goes away. Tests should run per edition and check three things: an entry whose text two rows share opens the right row, the window shows the expected values, and its clock is visible and ticking.